On a small screen the readings window keeps the readings table wide because the row of buttons sits under it, so the chart beside it gets squeezed and its axis labels no longer fit. The chart needs room to show its axes properly without enlarging the window.

Right now createcontrols puts the readings grid and the buttons layout together in a plain container widget, a QVBoxLayout with zero margins, and that container is the left pane of the horizontal QSplitter, with the chart as the right pane. The button row has a stretch and then the buttons, usefgbutton among them, so it has a minimum width of its own. The left pane can't shrink below that width, and on a narrow screen the chart is left too little space for the labels on its axes.

I'll drop the wrapper widget. The splitter will take readingsgrid directly, and the buttons layout moves into the main vertical layout below the splitter, so the buttons run under both panes. The stretch factors of 2 and 3 stay as they are. I could have tried to shrink the buttons instead, but the buttons are what pin the width, so moving them is the real fix. The button connections don't depend on where the buttons sit. A check on a narrow window should show the chart's axis labels fully and the buttons still visible and working below.